When a filter pass fails half-way, whether on the background worker or on the UI thread, the error is silently swallowed. The canvas keeps the half-changed pixels, but the user never learns that the pass failed or why, for example that memory ran out. Such failures should be reported to the user.

Today the pass worker's Loop catches only std::exception around RunPass and throws the error away. Take(wait) just reports that the pass has finished. Anything not derived from std::exception escapes the try block, and everything that is caught is lost, so the view cannot tell the user that the pass broke. I'll widen the catch to catch(...) and keep std::current_exception() in an exception_ptr member. I'll store it under the lock, next to m_finished, and hand it out through an out-parameter of Take, cleared with std::exchange so a stale error cannot show up on a later pass. Keeping it in the worker means the worker needs no knowledge of the view's reporting, and the thread keeps running.

On the view side, Collect rethrows the pointer and routes it to a new Failed(). An exception not derived from std::exception becomes a generic runtime_error. Execute needs the same treatment for inline passes and edits, and a failed pass still counts as a change. Tests should pin down that Take returns the failure exactly once, that a thrown pass still bumps the change count, and that out-of-memory is flagged.